The camera-command test for `remember_capture_display` checks that display 0 does nothing by asserting the session's library folder does not exist. That folder probably now exists before the command runs. The test should still show that display 0 writes nothing into it.

The test `RememberCaptureDisplayKeepsItInTheCatalogAndTheSavedPicture` takes the session's library folder from `lib()`. It sends `remember_capture_display` with `displayId` 0 and expects "null" back. It then asserts `std::filesystem::exists(library)` is false, as proof that nothing was stored. That proof assumes the folder only comes into being when something is written there. The surrounding work on settings.json and on choosing the recording folder again probably makes the session's library folder exist up front. I still need to check that in the fixture. If so, the old assertion fails even though display 0 still does nothing.

The intent is unchanged, so I will keep the command and its "null" answer and check that the folder holds nothing, using `std::filesystem::is_empty`. That check throws if the folder is missing, so the test now also requires the folder to exist. I think that is right, but it is worth confirming. Display 2 must still put `bubble_display` 2 in the catalog, as the test already expects.